When saving fails, for example on a full disk where only part of the data gets written, the error message ends with "Unknown error". The user gets no idea of what went wrong or what to do about it. The same thing can happen when a file cannot be created at all. Messages for failed writes and failed file creation should give a reason the user can act on when the system supplies none. Examples are a disk that may be full, or a folder that may be missing or not writable.

Today FileWriter passes the file's errorString() straight into raiseFileError. It does this on three paths: opening the file, committing either the save file or the working copy, and raiseWriteError. QFile only puts real text there when the operating system reports an error code. A short write on a full disk sets no such code, so QFile falls back to "Unknown error" and the message tells the user nothing. The open path can produce the same text, or even an empty string.

I'll add one small helper in the anonymous namespace. It takes the device and a fallback sentence. If the device reports NoError, or the string is empty, or the string is exactly "Unknown error", the helper returns the fallback; otherwise it returns the real reason. Each call site passes its own fallback: one saying the disk may be full for write and commit failures, and one saying the folder may not exist or may not be writable for the create failure. I'll also check for NoError, because commit can fail while the device's own error state stays clear, and then errorString would be meaningless.

Matching the literal "Unknown error" only works in the English locale, since Qt's strings can be translated. The app shows English messages anyway, so this is acceptable. Nothing else has to change, because raiseFileError keeps its format strings. The working-copy path still reads the reason before remove(), so the reason survives the cleanup. Tests should cover three cases. A writer whose file errors with "Unknown error" should raise the disk-full wording. A write error that carries a real reason should keep that reason. Opening in a missing directory should show either the system's message or the folder wording, and never an empty tail.